The shared page base cannot host a configuration whose samples come from a separate generation step run before generate_iq_data hands them over. A custom OFDM page needs exactly that. It also needs a failed generation to say why, and it needs navigation deeper than one level below "Waveform Setup". Today a failure only makes the Update action blink and shows no reason, and every navigation child hangs directly under the top item. The wanted outcome is that the step runs on the same thread as the sample copy and a failure clears the previews. It should pulse Update, show the reason in an "Error" warning box, and allow nested, expanded navigation entries.

In _generate the page base makes an empty IQ array, reads waveform_length and total_sample_points through the cfg_access_t hooks, and takes result.ok straight from cfg.generate_iq_data. _show_generation shows the previews, sets has_waveform_, and blinks the Update action when ok is false, and that is all it does. create_navigation_tree adds every child directly under the top item. None of this fits a configuration like the custom OFDM one. There generate_iq_data only copies a frame that an earlier, heavy step has already built, the step can fail for reasons the user should read, and the setup is naturally a tree more than one level deep.

I am adding an optional generate hook to cfg_access_t and running it first inside _generate. That way it runs wherever the sample copy runs: on the job's worker thread for Update, and on the GUI thread at construction and Preset. I could have folded the step into the configuration's own generate_iq_data. But the access struct already holds per-configuration hooks, and keeping the step separate lets the base decide what a failed step means. A failed step makes the result not ok even when generate_iq_data still returns samples. In that case I clear iq so has_samples is false and the previews come out empty. This is the edge case where a stale frame would otherwise be drawn next to a failure.

For the reason, a second optional hook, failure_text, is read only when the result is not ok, on that same thread, and stored in a new failure string on generation_t. _show_generation then returns early on success. On failure it blinks Update as before and, when the text is not empty, shows a Warning box titled "Error" over the main window. It does this after the cleared previews are shown. An empty text means no box, so configurations without the hook behave as they do now. The bad_alloc path resets the result and so carries no failure text. That stays as it is.

For navigation, page_layout_t gets navigation_parents, one entry per child. 0 means under the top item and i means under the i-th child. I only accept parent > 0 && parent <= index, so a child can hang only under an earlier entry in navigation_items_. Anything else, or a short or empty list, falls back to the top item, which keeps existing pages unchanged. Each item that receives a child is expanded. build_page passes the list through, and both the declaration and the definition change.

Other suites need touching too. The Custom IQ end-to-end suite's save_page helper moves into the shared end-to-end support header so a Custom OFDM suite can use it. It switches to QFileInfo::exists, qualifies the stubs with their namespace, and the header comment now names both suites.

The tests use a staged page with three fake trees and navigation children "Middle" and "Deep" nested as {0, 1}. They should pin down several things. The step runs once at construction on the GUI thread with 400 points shown, and runs again on a different thread after Update. A failed step yields zero points, a pulsing Update, and exactly one "Error" Warning box carrying the failure text. A failure with no text shows no box, and a later success shows 400 points without adding a box. Both nested levels are expanded, and clicking Deep, Middle and the top item shows the third, second and first tree in turn.